Running corvan means typing some thirty positional arguments in a fixed order. That includes the path to the detector table, and the test exposure time and detector reads, which users first have to pull out of the image header with hdrtime and hdrreads. This is error-prone and hard to script.

corvan should also accept named options such as `--detector`, `--image`, `--xfile` and `--report`, with sensible defaults. It should find the installed detector table itself and take the time and reads from the image header. It should state where each of these values came from, and otherwise print and write exactly what the equivalent positional run does.

The installed-programs test for the Pilatus case works as one shell line. It makes a test exposure with `make_test_exposure`, captures `hdrtime` and `hdrreads` into `t` and `r`, and echoes them to `args.txt`. It then calls `corvan` with the installed table path and the full positional list. It checks that `args.txt` holds "1.0000 1", that stderr is empty, and that stdout contains "Plan of data collection". The awkward part is that the shell does corvan's own bookkeeping for it: it locates the table and extracts two header values. That is the burden the named form is meant to remove.

I want the new check to reuse the positional run as its reference rather than fix a full expected text. That run is already checked, so demanding that the named run's stdout equals it plus one inserted block proves the named options map onto the same values. The defaults need to line up with the positional values this run uses: 3 for I/sigma, 3600 s, 0.95 completeness. I also demand that the named run's report, written to `named.xml`, is byte-identical to `plan.xml`. This assumes the XML embeds neither its own file name nor the form of the invocation, which I should confirm in the report writer.

The block opens with "Values read from the files (an option sets each instead):". It then gives the table path and two values: "1.0000 s" as hdrtime prints it, and "1" as hdrreads prints it. I insert it after the first two lines of the positional stdout, which I take to be the banner. For the table path I compare against `fs::canonical(table)`, because the program probably resolves its install location to a canonical path. That call also requires the table file to exist, which the earlier positional run already relies on. I need to check that `fs` is an available alias in this test file. The named invocation also unsets SYMINFO, CLIBD and SYMOP, like the positional one, so both runs see the same environment.

Elsewhere, the help test has to show the named options with their defaults and units. For example it should list "--isigma I/SIGMA [3]", "--time S [3600]" and "--image FILE", taken from a shared list of help lines in the new named-options header. Once arguments start with an option, "--help" among them must behave as it does alone, and "--version" among them becomes an unknown option that exits with status 2 and still prints the banner. The older expectation that "--help testccd" fails as an unreadable table goes away.

While editing the includes I will put `file_text.hpp` before `scratch_folder.hpp` so they sit in alphabetical order.